When the main list meets a real failure, the user should get a plain Japanese sentence they can act on, and nothing should change that they did not ask for. The failures are values put into the database by another tool such as the stock sqlite3 shell, a database rule that refuses a deletion, or a database another program holds. The sentence should name the slip or customer and the field, say what to do, and leave out the engine's error number. A failed copy must leave the clipboard empty. No record may be lost, and no transaction may be left open.

The main list reaches the database through copy, paste, delete and the plain listing of a node such as de全件 or cu全件. I still need to check how each of these reports a failure. Probably some of them pass the engine's text or number straight through, and some may stop halfway. Before I touch the messages, I want one table-driven test that fixes what the user reads in each case and what state is left behind.

The realistic source of bad data is another tool writing the file. So the setup SQL runs on a separate sqlite3 handle opened with sqlite3_open on the database path, just as the shell would, and is closed by a scope guard. Three cases cover values the program cannot read. One is a fractional 消費税 of 10.5 on slip 2, copied. One is the text 千円 in 合計 on slip 3, copied. The third is なし in 値引率 of customer C2, met when the customer list is shown. Each should produce a single message in the same pattern: "伝票№ 000000002 の「消費税」に整数でない値「10.5」が保存されています。…" The customer message follows the same pattern, naming 顧客「C2」 and この顧客, with 登録し直す in place of 作り直す. For the copy cases the clipboard must still be empty afterwards. That is why the test clears it before acting. All three records must remain.

Deletion splits into three behaviours. A slip that cannot be read still gets deleted without any message, and none of the three records remains. Refusing to delete something the user can see only because one field is malformed would be worse than the fault itself. A trigger that raises ABORT for slip 2 should yield the list message "次の伝票を削除できませんでした。" with the slip number and the generic constraint sentence, with the trigger's own text in parentheses. The other two slips are still deleted, so one remains. When the database is held, nothing is deleted and the user is told the file is in use by another program and to try again later. The file's path is substituted into that sentence.

For the held cases, the shell takes BEGIN IMMEDIATE only just before the action and rolls back afterwards. This lets the list load normally. For paste it also lets the copy that fills the clipboard succeed first. The paste case expects the held sentence wrapped as "伝票の貼り付けに失敗しました。(…)". Every confirmation is answered Yes through m_answer. Requests with YesNo buttons are filtered out of the collected messages, so only what the user is told about the failure is compared. The expected list is empty when no message is wanted.

Other files will change with this. The code that reads records probably has to report the record, the column and the stored value in a form the list can turn into these sentences. Constraint failures and busy failures need their own Japanese wording in place of the engine's. The paste path must keep its prefix. The clipboard text and print tests touch the same reading code, so I need to look at them alongside this one.

The test pins down four things: the exact sentences, the number of records left in 伝票テーブル or 顧客テーブル, an empty clipboard after a failed copy, and that connection().inTransaction() is false afterwards. The last matters most for the held cases, because a half-started delete or paste is the likeliest way to leave a transaction open. The test needs QClipboard and QGuiApplication included.